The edit and scene tests overlap. Several tests pin the same behaviour a second time, so one change in behaviour breaks many tests at once. Trim the redundant cases so each behaviour is checked in one clear place, with no loss of real coverage.

The EditService test ScalePointIsTheAxisPointNearestTheRay does two things. First, it calls CalScalePoint with an axis along x through (0, 0, 2) and a vertical ray at pixel (12, 4), and expects (12, 0, 2). Second, it calls ChoosePoint on a plane through (0, 0, 7) with normal (0, 0, -2), and expects (3, -4, 7). The ChoosePoint half repeats the ray-plane checks that sit just above it. The nearest-axis-point behaviour is probably pinned elsewhere in the suite, perhaps through the directional scale tests, but I still need to confirm that before I drop the test. If nothing else covers CalScalePoint directly, I keep that half.

This is part of a wider cleanup. The standalone EditModeWidget test folds into the EditHandlers mode test, which now drives the real layout bar. The slice-layer ordering test goes. The SceneBusy test gains a check that sig_SliceSceneDone fires only once. No production code changes. After trimming, the suite must still build and pass, and each remaining test should own a distinct behaviour.